Opening a picture as a mesh fails silently when the picture is no larger than the mesh step in either direction. It gives no grid cell, so nothing is made and the user gets no reason. The user should be told the picture's size, the current vertex spacing, where that setting lives, and the smallest size that would work. Separately, grey Sun raster pictures read back as all black in this file's picture loading, and they should keep their greys.

Today LoadPicture calls cv::imread directly. OpenCV reads a grey Sun raster with no colour map as black unless asked for colour. So I am sending this read through ReadPictureFile, which the other picture readers are moving to as well, with the same IMREAD_UNCHANGED flag. In OpenImageAsMesh, the step comes from ImageMeshStep(). When cols or rows is at most the step, no cell fits. The code then reaches the generic refusal and returns 0 without saying why. I am adding an explicit check right after the step is known. It shows an Error box and returns 0 before any grid work starts. The boundary is exact: 21 columns with step 20 passes the width test, but 5 rows does not.

The message gives the picture's dimensions, the vertex spacing, the Tools > Options "2D mesh res" setting, and a minimum of step+1 by step+1 pixels. A step of 1 reads "every pixel", not "every 1 pixels". Tests should pin the full text for 21 x 5 at step 20, the 1 x 1 cases at steps 20 and 1, and no message on success.